The two layout engines in the benchmark, the plain one and the one that lays text around three images on every page, each carry their own full copy of the same page-fitting loop. That copy covers joining the paragraphs, creating the textflow, fitting it page by page until it is placed, and the cleanup and error report at the end. Any fix to pagination or the flow options has to be made twice and can drift. I want a single copy of that loop that both engines share, with no change to the page counts or output they produce.

Right now `engine` does the whole job inline. It creates a PDF object with `errorpolicy=return` and begins a document, either to the output path or to memory. It joins the paragraphs with newlines and creates one textflow in DejaVuSerif at 10.5 pt with leading 15, justified. It then loops: it begins a page and fits the flow into the margin box, continuing while the result is `_boxfull` or `_nextpage` and stopping on `_error`. At the end it deletes the flow, ends the document, prints `engine: ` and the error message if there is one, and returns the page count. `engineAroundImages` repeats all of that word for word. The only extras are a `PDF_load_image` call, three `PDF_fit_image` calls with named matchboxes at the start of each page, and a different fit option string.

The real difference between the two is small. One is what happens on a page before the text is fitted. The other is the option string handed to `PDF_fit_textflow`. Creating the PDF object and beginning the document can stay with each engine, because `engine` writes to `out` only when `draw` is set, while the image engine always stays in memory. So I'll pull out a helper that takes the open `PDF*`, the text, the fit string and a callable. It builds the flow, runs the loop, calls the callable right after each `PDF_begin_page_ext`, and does the teardown that both copies share.

I'm making the callable a template parameter rather than a `std::function` or a virtual hook. It costs nothing, and the lambdas can be passed straight in. `engine` passes an empty lambda, and the image engine captures `p` and `image` by reference. A boolean "with images" flag would be simpler, but it would drag the image handle and positions into the shared code. I'd rather keep them at the caller that needs them.

The order inside a page matters. The images have to be placed before `PDF_fit_textflow`, or the `wrap={usematchboxes=...}` option has no matchboxes to wrap around yet. So the callback runs after the page begins and before the fit. That keeps the order both copies use today. One small shift is that the image engine now loads the image before the textflow is created instead of after. The two handles don't depend on each other, so I don't expect that to matter. The error prefix stays `engine: ` for both engines, as it already is in both copies.

The fit string is built as a `std::string` in the image engine. In `engine`, `draw ? "" : "blind=true"` binds to the `const std::string&` parameter as a temporary that lives for the whole call. The helper deletes the flow, ends the document and deletes `p`, so after handing `p` over the callers must not touch it. Both callers simply return the helper's result, so that holds.

Nothing else should need to change. Existing callers see the same signatures for `engine` and `engineAroundImages`. Any check should pin the behaviour down: each engine returns the same page count for the same text as before, and the wrapped and plain image runs still differ the way they did. It should also confirm that drawing with `draw` set still produces a file at `out`.